The long-running show harness exercises the effect under realistic host behaviour, with resizes, tempo changes, pauses and seeks, and it compares an aged instance with a young one. It never looks at an effect's memory features, though. Nothing checks that echo captures of earlier frames and the per-instance state memory keep advancing correctly after hours of use or under an aged real-time clock. The show should be able to run a build of the memory test effect alongside the main plugin and check those features in its measurement windows. It should still be possible to run without it.

Today a Show holds one plugin library and one CallChecker. Every call goes through a private call(code, input, id) helper that forwards to that single checker. make() instantiates a Player against that library and sizes lastSent from params_, the main plugin's parameter list. Players are therefore implicitly all the same effect. The show has no way to host a second binary, and so it cannot probe the memory test effect's echo history or state memory over the show's lifetime.

I'll let the constructor take an optional pointer to a second PluginLibrary, the memory test effect, aged like the main one. It defaults to null, so existing callers and the "none" case keep their behaviour. When the pointer is present, the constructor builds a second CallChecker that feeds the same figures_.calls. Its faults are then counted with everything else. Rather than keeping parallel call paths, I'll mark each Player with a memoryEffect flag and change call() to take the Player. The helper then picks the matching checker and takes the id from the player. This touches every call site, including make, drop and resize. The one-place dispatch removes the chance of sending a memory instance's id to the wrong library. In make, the flag and a null id must be set before the InstantiateGL call, because call() now reads them from the player. lastSent must be sized from the memory library's paramCount(), falling back to zero when the count is absent, and not from params_.

The memory window needs its own inputs and its own old instance. I'll add numbered_, a set of input textures whose red channel numbers the frame. These let echo captures be identified by value. I'll also add an oldMemory_ player made at setUp with the aged clock at a small fixed size. All of this happens only when memory_ is set. A new memoryWindow() goes beside the pattern and debris windows and compares oldMemory_ with a young memory instance. It probably scores the results through a new MemoryStats helper. The command-line tool needs a --memory-plugin option. It defaults to the aged memory build when the build provides one and to "none" otherwise, and it must load that library before constructing Show.

Edge cases: a memory library with no reported parameter count, setUp failing partway through creating the textures, and the window being skipped entirely when memory_ is null. A test should pin down that with no memory plugin the show behaves exactly as before. With one, the aged and young memory instances should both show echo captures that lag by the effect's history depth and state that advances every frame.